Report items are classified by bare integers such as 0, 3 and 4, each with a meaning known only from comments or convention. Callers must remember the codes, and a mismatch silently misfiles or miscounts an item, for example a missing alt text. Each report category should have a named, self-describing value that every reporter shares.

In the paragraph text matcher, FindAlt reports 0 when no alt text is found, and ApplyRule reports 3 when a rule throws. The header has to spell out what those numbers mean in its own ReportSink typedef. The receiver in AltTextFromSource compares `kind == 0` to bump MissingAlts. The replace-rules code, picture saving, bookmarks and the setup steps use 3 and 4 the same way. The risk is that nothing ties 0 to "missing alt" except a comment. I am switching every site to a shared ReportKind enumeration from options/report_kind.h. I am not giving each component its own enum, because the matcher's sink feeds straight into AddReportItem, so the kinds must be one type.

The matcher drops its local int-based ReportSink and uses the shared sink type. Its comment is reworded to name MissingAlt and ItemProblem. AddReportItem, run.Report and the replace-rule sink signatures all need the enum too. I still need to check each existing numeric mapping so that 0, 3 and 4 become MissingAlt, ItemProblem and Processing respectively. A test should confirm that a picture without alt text still increments MissingAlts exactly once and that a failing rule still reports an ItemProblem.